The banner animation on the install page can only find delivered pictures by a prefix plus a number plus a suffix. The banner service, however, hands back individual records, each with a sort value and its own local file. So the delivered banners cannot be shown in the order the service intends. Separately, a delivered picture of any positive size is accepted today, even though every picture is stretched into the fixed frame. An absurdly small or huge image therefore slides badly.

The animation should take the delivered files in sort order. Any file that is missing, too large, undecodable or oddly sized should fall back to that slot's built-in frame. The banner thread should also be able to check a downloaded file up front, using the same rule the animation applies.

Right now `CAnima` keeps a `prefix_` and a `suffix_`. `LoadDelivered(k)` builds a path from them, checks that the file size is positive and at most `kMaxDeliveredBytes`, reads the file, decodes it through the toolkit backend, and rejects the result only when it is null or has a non-positive side. The comment there claims that only frames of the animation's size qualify, but the check does not do that. On the window side, a prefix and a suffix are stored under `addressLock_` and handed to `HorizontalMoveAnimaInit` on `WM_BANNER_READY`. That naming scheme does not fit records that each carry a `sort` and a `localPath`.

I am replacing the prefix and suffix with a vector of paths, `delivered_`, where index k-1 is picture k. `LoadDelivered` returns null when k is out of range or the entry is empty. That way a short list, or an empty list as `BeginInstallTask` passes, uses the built-in frames. `Picture` logs "use default" whenever it falls back to a built-in frame while the list is non-empty.

The file checks move into a static `LoadBannerPicture(backend, path)`, and I add bounds: each side must be at least `kMinPictureSide` (16) and at most `kMaxPictureSide` (4096). I am not demanding an exact match to the frame size, because pictures are stretched into the 650 by 300 frame anyway. The function is static and takes the backend as a parameter so the banner thread can call it through the window's `CanLoadBannerImage` before keeping a record. It only reads and decodes, so it does not touch the animation's window-thread state. The wording about "odd size" in the header comment needs to match this.

On the window, records go into a map keyed by sort under `bannerLock_`. A later record with the same sort replaces the earlier one. Iterating the map gives the display order. `HorizontalMoveAnimaInit` logs the count and the first path. I also add `PictureAt(k)` so tests can inspect the built pictures.

The test should store records with sorts 9, 5, 2 and a second 5. Sort 9 gets a 5000-wide PNG header, sort 5 gets a valid one, and sort 2 gets HTML. I then check that `CanLoadBannerImage` rejects a missing file, the broken file and the oddly sized one, and accepts the valid one. The map should hold three entries. After `WM_BANNER_READY`, picture 1 and picture 3 should be built-in frames at `kFrameWidth` by `kFrameHeight`. Picture 2 should be 640 wide, which shows that the later sort-5 record replaced the earlier one.